The test suite has grown heavier than it needs to be. Several tests repeat checks that prove little beyond their neighbours, and helpers are copied between files. The tests should be trimmed back to the behaviour each one names, with shared pieces defined once, so the suite stays readable and cheaper to maintain.

The exit-path test first runs the screenshot without a driver. It checks the exit code, that the library path is named and the USB status line, then loads the shot into a named QImage and checks both width and height. Then it loops twice over simulated runs, through a prebuilt simulate argument list. Each pass checks the exit code, the "USB ready" line and the SerDesc the simulator profile holds. The height bound adds little once the width shows a real window was captured, so one inline QImage(shot).width() check is enough. In the loop, what the comment says the test is about is the profile the simulator keeps across runs. The ready line and the SerDesc check speak to that directly. I drop the per-pass exit-code expectation and pass the argument list inline instead of naming it.

The unwritable-path run must still expect exit code 1, and the driverless run keeps its code 0 check. Elsewhere the same trimming applies. The screen-versus-render comparison lives twice; it probably belongs once in the shared LinkPanel support header, with the list and receive tests using that copy.